At start-up the program sometimes says it cannot reach the database even though the file is exactly where the settings point. This happens when the connection text has no ";Persist" part, when its keys are written in small letters, or when the folder name holds a semicolon or quotes. Start-up should look for the file where the connection will actually open it. Two other problems should also be fixed. When the single-instance lock cannot be taken back after a declined exit, the program says nothing. A failure while restoring the main window is not reported under that procedure's own name.

Today `DataBaseFile` cuts the path out of the connection text by hand. It takes what lies between the first "Source=" and the first ";Persist", both matched exactly. If ";Persist" is missing, the length comes out negative and it throws error 5, which start-up reports at line 12. If "source=" is lowercase, the markers point at the wrong span, so `FileExists` fails on a file that is really there. If the folder holds a semicolon, the cut does not stop there but runs on to the first ";Persist". The connection itself is lenient about all of these, so start-up and the connection disagree about which file is meant. The user then gets the "moved" question and may have a perfectly good setting overwritten with the default.

The fix is to stop keeping a second reading of the text. I will take `ParseConnectionText(ConnectionText).DataSource` from the connection-parts code instead. I still need to confirm that `Connection::Open` reads the data source through that same parser. If it does not, I would only be swapping one disagreement for another. I could make the marker search case-insensitive and tolerate a missing ";Persist", but that would still break on quoted paths and semicolons, and it would drift again the next time the connection's rules change. If the parser yields an empty source, `FileExists` returns false and the existing "moved" path handles it. That seems right.

While I am in `Main`, I will tidy it to the guard rules. Values become `g.value(n, ...)` instead of declared-then-assigned locals, and lambdas that capture nothing use `[]`. The five message-box requests move into named constants at the top. `Ask` replaces comparing `Show` against `Answer::Yes`. The statement numbers 8 through 29 keep their places, so the line a report names does not change. Line 16 stays inside the `SkipErrors()`/`Arm()` region, because the guard documentation names it as a skip-errors statement.

`RetakeInstanceMutex` currently calls `Take()` and ignores what comes back. Probably `Take()` returns the same `InstanceLock::State` that `IsFirstInstance` switches on. If another copy started while the exit question was open and grabbed the lock, this copy silently carries on without it, and two copies run. I will switch on the result. Owned returns normally. HeldElsewhere and Failed each throw a `Failure` numbered 70, with text explaining which case happened. The function is small and has no event of its own, so by the rules it stays unguarded, and the throw surfaces through the caller's guard. I still need to check that every caller reaches it from inside a guarded statement.

`RestoreMainWindow` is reached when a second copy asks the running one to show itself. That makes it event-driven, and the rules require such handlers to open their own `Guard`. I will give it ("ModMain", "RestoreMainWindow(Sub)"). The emptiness test becomes line 8, and `showNormal`, `raise` and `activateWindow` become lines 9 to 11, following the numbering-from-8 convention.

Tests should pin down several cases. For each of these connection texts, start-up should show no message box, record no error report, open the connection and show the main window:
- the text the program writes itself,
- a text without ";Persist",
- keys in small letters,
- a folder containing ";",
- a folder containing ";" and quotes.

The old test that asserted the exact-marker behaviour has to go. A further test should release the lock, let a second holder take it, and then call the retake. It should confirm the failure is reported through the caller's guard rather than swallowed.